The game window takes noticeably longer than it should to appear. Before it can show, it builds several cell fonts that repeat the same measuring work for cells of the same height. It also fully prepares all four drop-down lists (power, sign, operator, rank): their style, fonts, popup views, key handling and row drawing. Most players never open some of these lists. I want the window to show sooner. Each list should still look and behave exactly as it does now whenever it drops, including its 40-pixel width, position, fonts, key handling and accessible names.

Right now the constructor of CGameDlg calls MakeCellFont five times. Two of those calls duplicate others exactly: powerFont_ is built at size 14 like gapFont_, and resultFont_ at size 28 like digitFont_, all with the same kFace. Each call probably runs the fitting search in LargestFitting, so the duplicates cost real time for nothing. The fix is to copy the already-built font: powerFont_ takes gapFont_, and resultFont_ takes digitFont_. The existing member names stay, so nothing that uses them has to change.

The bigger cost is in CreateChoosers. For each of the four combo boxes it sets a shared DropDownListStyle, sets the font and resizes to 40 wide. It also calls view() and installs event filters on the popup window and viewport, registers the box with ListKeyGuard, sets the view font and accessible name, and installs ListRowDelegate. Touching view() makes the popup container, so the construction pays for four popups and four restyles before the first paint. The item texts, their accessible words, setMaxVisibleItems, hide and the hidden buddy labels are cheap and are needed for reading the lists from the start, so they stay in CreateChoosers. Everything else moves into a new PrepareList(k) that runs once per chooser, guarded by a listReady_ flag and std::exchange. Keeping the work per list means opening one list never pays for the other three.

The style and key guard were locals in CreateChoosers. PrepareList needs them later, so they become members, listStyle_ and keyGuard_, both still parented to the dialog. The header needs forward declarations for DropDownListStyle and ListKeyGuard. The font choice that lived in the fill table moves into PrepareList: the sign chooser takes powerFont_ and the others take gapFont_. With the font sharing those are now the same font, but I keep the distinction so each cell kind still names its own font. The OnKeyArriving hookup stays in CreateChoosers because it is set once on the guard, not per list.

PopUpChooserList calls PrepareList before moving and showing the chooser. That way the resize to 40 and the new style are in place before the position is set and the popup drops. The edge case is HideChooserList, which can run for a chooser whose list never dropped. If it calls c->view() it would build the popup anyway, and window()->isVisible() and selectionModel()->clear() would touch a view with no filters. So I read listReady_ once and skip both hidePopup and the selection clearing when the list is not ready. A list that never opened has nothing selected to clear and no popup to hide. Hiding the chooser itself still happens either way.

A related cost sits in the measuring helper. LargestFitting now asks QRawFont::fromFont for the Latin script, the same script the window's first text layout asks for the face. That way a second font engine is not made and cached just for measuring.

For tests, the start-up test can no longer expect every chooser to be 40 wide, because that width is only set on the first drop, so that expectation goes. Instead, the test that opens every list from its label should check that the chooser is 40 wide once open, next to the existing checks on position and on where the list sits under the field. The existing checks still cover the rest: item counts and texts at start-up, and hidden lists.